The record-level reads copy a record's whole fixed part into the caller's buffer without knowing how large that buffer is. When a data file's fixed part is longer than the buffer, the read overruns it. Reads should be told the buffer size and should refuse, with an error code, any record that does not fit.

Today isam_get_eq and its siblings take only a key number, a key and a buffer, and read_found hands the record at pos straight to file_read. A data file whose header record_length is larger than the buffer therefore writes past the end. I am adding a trailing buffer_length to every record-level read. When it is ISAM_FIXED_PART, which is zero, read_found falls back to the fixed part the set definition names. That default keeps existing callers unchanged while still giving them a bound. If neither a length nor a definition is available, the room is zero and the size check is skipped, as before. A record that does not fit is refused with 153 and nothing is read.

This test calls the reads through a function pointer, so the default argument does not apply there. The pointer type has to take the extra uint16_t, and each call has to pass ISAM_FIXED_PART. The test should still require that each edge case returns its expected code and name. A separate test should pin down the 153 refusal for an undersized buffer.